The item properties window and the name/text entry dialogs still use meaningless widget object names such as "TntPageControl1", "TntCheckBox2", "Button1", "BitBtn1", "TntEdit1" and "TntMemo1". The same opaque names show up in the member variables and in the "Reset All Data" slot. Tests have to find controls by these names, so they need comments like "// Protected" to be understood, and anyone debugging or scripting the UI has to guess which widget is which. Every widget should get a name that describes its role (the Protected checkbox, the OK button, and so on), and the dialogs should behave exactly as they do now.

Right now the dialogs label their widgets with generic, numbered identifiers. In the item properties window the tab widget is "TntPageControl1" and the function combo is "TntComboBox2". The OK/Cancel/Apply buttons are "Button1/2/3", and "Reset All Data" is "TntBitBtn7". The menu title add/edit/delete buttons are "TntBitBtn1/2/3", and the icon pickers and fields are "BitBtn1..3" and "TntEdit1..3". The entry dialogs use "TntComboBox1", "TntEdit1", "TntMemo1", "OKBtn" and "CancelBtn". The members follow the same pattern (function_, reset_, ok_, edit_, memo_), and the reset slot is literally named TntBitBtn7Click. None of these names says what the widget does, and the test file is full of lookups like child<QCheckBox>(form, "TntCheckBox2") that need a trailing comment before a reader knows it is the Protected box.

I'll rename both the object names and the C++ identifiers to match each control's role. The object names become "pages", "functionChoice", "resetAllButton", "okButton", "cancelButton", "applyButton", "lockableBox", "protectedBox", "nonChangeableBox" and "iconGroup". The menu title buttons and list become "addMenuTitleButton", "editMenuTitleButton", "deleteMenuTitleButton" and "menuTitles". The icon controls become "animatedIconField"/"animatedIconPicker"/"animatedIconPreview", "staticIconField"/"staticIconPicker"/"staticIconSource", and "listIconField"/"listIconPicker". The shortcut data field becomes "shortcutDataField". In the entry dialogs, "languageChoice", "titleField" and "textField" replace the old names. The shared okCancel helper reuses "okButton"/"cancelButton", so the same names mean the same thing in every dialog. The top-level forms also get role-based names: "itemPropertiesWindow", "titleEntryDialog", "textEntryDialog".

I could have kept the object names and renamed only the members, or the other way round. Either way the mismatch between what code calls a widget and what tests look up would remain, so I'm renaming both together. The slot becomes resetAllDataClicked, and the member arrays become iconFields_, pickerButtons_, functionGroups_ and functionFields_. The rename must not change widget types, tab order, labels, tooltips or connections; only strings and identifiers move.

Object names are effectively public to anything that calls findChild, and this test file depends on them everywhere. All of its lookups must switch in the same step, or child<> will fail to find the widget. The comment crutches like "// Protected" can go, because the name now carries that meaning. Local variable names in the tests (edit6, picker1) should follow suit as shortcutData and animatedPicker. Any other code or style sheets that query the old names still need a look. Where the object names of indexed controls such as the icon rows and function fields come from also still needs a check, probably a table or a helper, so that each index maps to the right new string.

One trap: "okButton" and "cancelButton" now exist in both the properties window and the entry dialogs. That is fine, because lookups are scoped to each form's children. The properties window does launch entry dialogs, but they run through the injected entry runner in tests rather than as child widgets, so I don't expect a clash. Still, I should make sure no nested dialog ends up as a child of the form while a lookup runs.

The tests stay behaviourally identical and keep pinning the same facts under the new names. The properties window opens on the Visual tab, with Apply and Reset disabled until something changes. Adding a title fills the list with "#1", "0A", "Spiele". Clicking Protected sets the attributes to 0x61. Shortcut enables a 25-character data field on the function page, and invalid icon paths are cleared. The title dialog lists 47 languages, and the text memo is capped at 400 characters. All of that passing under the new names shows that the renamed lookups resolve and that those behaviours did not change.